The number-path tests in the translator test suite compare the quick conversion paths against the general ones over 100 000 and 300 000 random cases on every run. That makes an ordinary test run slow, even though the paths rarely change. By default these tests should check a small, repeatable sample of a few thousand cases. The full 400 000-case sweep should run only on request, when CDB2BEM_NUMBER_SWEEP is set to "full". The file's header should say how to ask for it. The exponent-field test should also fail if the formatter reports that it could not write a field.

Right now ExponentFieldsMatchTheGeneralConversion loops 100 000 times and UsualRealFieldsMatchTheGeneralReading loops 300 000 times. Both draw from fixed-seed generators; the reading test seeds std::mt19937_64 with 7. The fixed seeds already make every run identical, so running all those cases each time finds nothing new. It only costs time. A shorter run keeps the same value as long as its cases stay the same from run to run.

I'll add a small helper, SweepCases(full). It reads CDB2BEM_NUMBER_SWEEP with std::getenv and returns `full` only when the value is exactly "full". If the variable is missing or holds anything else, it returns full / 50, which is 2000 and 6000 here. Each loop bound becomes the helper's result for its old count. Both tests draw their cases in order from one seeded stream, so the short run is exactly the first cases of the full sweep. That keeps it deterministic, and a failure in the sample reproduces under the full sweep too. I choose an environment variable over a gtest flag or a separate test binary because it needs no change to the test's structure. It also works with --gtest_filter='NumberPaths.*', and I'll write the exact command in the header comment. The check calls std::getenv and compares against a string_view, so I need the <string_view> and <cstdlib> headers.

The exponent check currently ignores what FormatExponentField returns. Its result is probably a success flag, and it may be gaining [[nodiscard]] the way ParseFreeForm does elsewhere. I'll wrap the call in ASSERT_TRUE and log the value in hexfloat, as the comparison next to it already does. Then a refused field fails loudly and shows the input, instead of the test comparing leftover buffer bytes. I'd still like to confirm which values, if any, the formatter can refuse for the layouts in this test.

What the tests must pin down doesn't change: output that matches the general conversion byte for byte, and reads that match the general reading. I should run the suite once with CDB2BEM_NUMBER_SWEEP=full to make sure the full sweep still passes. I should also check that a default run really stops at the smaller counts.